When a later start hands its command line to the running instance, the main window fails to come to the front. The launcher's activation tokens are lost on the way. The launcher's leave to take focus should reach the running instance along with the command line.

Today the local instance channel keeps only the text of each handed-over command line. OnConnection passes reader->text() to Received. Received either calls the receiver or queues the string in pending_, and Deliver replays the queue with a single-string callback. The running instance therefore never learns the activation token or startup id the launcher gave the new start. Without that, the compositor has no reason to let the window take focus. The message reader can now give an activation next to the text, so the channel has to carry the pair end to end.

I give the receiver a second parameter of type instance::Activation and name the signature Receiver. pending_ becomes a vector of text and activation pairs, so commands that arrive before Deliver keep their tokens and are still replayed first, in order. A separate side map would be the alternative, but pairing the values is simpler. main's lambda has to take the activation, capture it by value into the dispatched call, and apply it around Form_LinkExecute. Tests should pin down that an older peer with no tokens still reads as an empty activation.